In *COMMANDS, only CREATELIST is handled today: a list can be built from a group or from two or more words. The other list statements are missing. These are COPYLIST, EXTRACT, LOOPEXTRACT, GROUPFILTER, ORDER, INVALIDATE and OUTPUT with subsets or new groups. Sort programs that use them cannot be compiled, and each one needs its own checks and diagnostics.

Right now parse_context keeps one CreateList, holding a list name and its members. createlist_start resets it, createlist_member appends a name after checking C68 against MAX_CREATELIST_MEMBERS, and createlist_end calls check_createlist and then emits either the word form or the group form. That is enough for CREATELIST and nothing else. The new statements collect the same sort of names: words, group items, $-names and ORDER's words. So I am generalising the struct into ListStatement, with a words vector, an overflow flag so C68 is reported once per list, and filter_frame for the validity frame that GROUPFILTER opens before its limits. The list code moves into its own source file.

Two statements need state that one slot cannot hold. LOOPEXTRACT opens a body that can nest, so it gets a stack of LoopExtract entries, each recording its list, targets, order and whether its loops have been generated. OUTPUT gets its own struct for the stream check, the name or group being read, the type (group, group list, refused), subset items, and whether a new group's frame is open.

Tests should pin down a few things: C68 reported once for an overlong list, the D24–D29 refusals, a nested LOOPEXTRACT, and an OUTPUT stream outside 1 to 4.